UNION ALL breaks when one side of a column pair is a BLOB or MEMO column and the other side holds text or numbers. Values are copied between incompatible representations, so queries such as "SELECT name FROM emp WHERE id = 1 UNION ALL SELECT m FROM b" do not return the text they should. Every value should come through as its text, and NULL should stay NULL, whichever side the BLOB or memo column is on.

Today CopyFieldToResult has two paths. When the field has a source table it calls source->CopyFieldValue straight into the result column, whatever the two types are. If the source column is a BLOB or memo and the destination is not, or the reverse, the stored bytes of a BLOB reference get copied as though they were the value. The union also types each result column after the left column, and that makes a text left side meet a BLOB right side. I'll keep the direct copy only when both columns are BLOB-based or both are not, using VLMIsBLOBBaseType on each. Otherwise I'll fall through to GetFieldValue and SetFieldVariant, so the value goes through the BLOB streams.

When the destination is a BLOB and WorkValue is a non-null, non-BLOB value, I rebuild it with SetBuffer from GetAsString, typed as destType. That avoids writing the trailing terminator that a text value carries. Null values skip this and stay null. In the union, the result column should take the right column's type when only the right one is not castable. The tests should cover text above a memo with a NULL row, and a memo above a BLOB.